The GeoTIFF reader and the BIL reader each keep their own list of sample types and their own hand-written switch to pick a conversion routine. The two lists already differ in order and coverage, so they drift apart. I want one shared notion of sample type used by both readers, so that adding or fixing a type happens in one place.

The TIFF reader has a private Sample enum that lists UInt8 before Int8 and includes Float64. A switch in readSamples calls readBlocks<T> for each member. The BIL reader has its own Kind enum that stops at Float32. Its converterFor has a switch that ends with a nullptr fallback, and bytesOf relies on enum ordering through kind <= Kind::UInt8. That comparison breaks silently if anyone reorders Kind. I will put a single SampleType in the shared header, together with a helper that calls a generic lambda with a value of the matching C++ type. Each switch then becomes one lambda using decltype(sample), and bytesOf becomes sizeof. This removes the ordering trick and the nullptr path.

Float64 handling matters. The helper returns f(double{}) after the switch, so every path returns. BIL's sampleType never yields Float64 today, but converterFor would now accept it and still give a real function. A test should check that bytesOf still gives 1, 2 and 4 for each integer width and 4 for Float32. It should also check that both readers still decode every type they accept.